The beat lights flash when the metronome ticks. When the sound plays through the program's own audio stream, it is heard a latency later, so the lights run ahead of what the user hears. The lights should show when the beat is actually heard, and otherwise at once.

To time the lights, the caller has to learn from the MIDI port when its note will be heard. So the port's ShortMsg interface now returns a time: monotonic nanoseconds when the note is heard, or -1 when it plays at once. This ALSA-style port sends through out_->sendMessage immediately, because the sequencer cannot place a message at the beat's instant once it has passed. Its answer is therefore always -1, both when the status byte has no known length and after sending. An exception from sendMessage is still swallowed, and it also returns -1. Returning a time is better than keeping a separate latency query, because each port knows whether it honoured the instant at all.

Every override has to change. That includes the stream-mixed synth, which reports HeardAt or Asap, and the recording test port; TMidiTick::Play, which overrides nothing, passes on the note-on's answer. The test should pin down that an external port gives undelayed lights, and that a stream-mixed one shows them a latency later.